The help menu test and the benchmark each hand-build the same 1920 x 1080 offscreen screen file and platform setting before creating the application. The copies can drift apart. One shared way to ask for a desktop-sized offscreen screen is wanted, so both stay in step.

Today the help menu test's main opens a QTemporaryFile named screens-XXXXXX.json and writes a JSON description of a single 1920 x 1080 screen at 96 dpi. It then sets QT_QPA_PLATFORM to offscreen:configfile= followed by the file's path relative to QDir::current(). The relative path matters because the platform's arguments are split at colons, and a Windows path begins with one. The benchmark's main repeats these steps almost word for word, only under its own condition that the platform is empty or already offscreen, and it names the screen differently.

I will move the open, write, flush and putenv steps into one helper in a new wide_screen header. The helper takes the caller's temporary file and returns false if the file cannot be opened. The file object stays in main, so it lives until the application has read it. The colon comment should move with the helper. The benchmark keeps its own platform check and calls the helper only when that check passes, so an explicitly chosen platform is still respected. A test should show that the window really gets 1920 x 1080, not the default 800 x 600.